During login, StepLogin lowercases and searches the joined plain text for the raw phrase on every chunk, even when that phrase is nowhere in the raw stream and the answer cannot matter. That work should happen only when it can change the outcome. Login detection must stay exactly as it is today.

Right now inBody is the plain-text search first, ending past plainTail_.size(), and then !Shows(kRawPhrase). The only place it is read here is in rawShows && !inBody. So when rawShows is false, inBody never matters, yet text::Lower(plain) and text::FindLowerEndingFrom still run on each chunk during login. I'll put the cheap checks first, rawShows && !Shows(kRawPhrase), so the && skips the lowercase copy and the search whenever they fail. When rawShows is true the value is unchanged, and login detection depends on inBody only through that condition, so its result stays the same.

The update to plainTail_ must still run on every chunk. A phrase split across chunks needs the kept tail even when the previous chunk skipped the search. Tests should pin these cases. The phrase shown outside a radio body sets loginState to 1. The phrase only inside a body does not. The phrase only in a control string still counts. A phrase split across two chunks behaves as before.